When panel art fails to load, callers only get a message string. They cannot tell whether the sprite file itself is unreadable or damaged, or whether the page or its layout simply has no art. They need to know, so they can react to a broken sprite differently from a panel that has none.

LoadPanelArt currently returns a std::string. It is empty when the art was filled, and otherwise it holds one of three reasons. The page has no main panel ("This panel has no panel art."). LoadSprite failed on the sprite. Or LayOutPanel failed, in which case the message is prefixed with the source name. Once everything is flattened into text, the only way to spot a sprite failure is to match the message, which is fragile. I'll return a small struct holding the text plus a bool that is set only on the LoadSprite path, with defaulted equality so comparisons stay simple. Adding an out-parameter would clutter every call. A full enum is more than the one distinction anyone needs today.

Callers that want the string now read .Text. In the test fixture, Load() keeps returning a string that way. Other callers of LoadPanelArt probably need the same update, and I still need to check them. The damaged-sprite test should call LoadPanelArt directly. It should assert that the message contains "trade.dc6 is not a sound DC6 sprite" and that the sprite flag is true. Then, after valid bytes are written and LoadLayouts runs again, it should assert that the text comes back empty.